The launcher and the editor each carry their own copy of the code that answers --help, -h and --version before any window opens. The two copies are the same except for the text they print, so a fix or a new option has to be made twice and the copies can drift apart. Both programs should answer these options in one shared way, with the same output as today.

Today the launcher's main and the editor's main each hold a private answerWithoutWindow in an anonymous namespace. Each one walks argv from index 1. On --help or -h it prints its own Usage text to stdout and returns 0. On --version it prints its program name and SKELVANE_VERSION and returns 0. Otherwise it returns -1, and main goes on to start QApplication. The only difference between the two is the usage string and the version line, so I am moving the loop into a shared commandline::answerWithoutWindow in app/CommandLine. It takes argc, argv, the usage text and the version text. I am not making it a QCommandLineParser-based helper, because the whole point of answering here is to do it before Qt or a display is touched.

Each caller passes its own strings. The launcher passes "skelvane-launcher " SKELVANE_VERSION and the editor passes "skelvane " SKELVANE_VERSION. The shared function has to add the trailing newline that the old literals included. The order of checks stays the same, so whichever option appears first still wins. The build files probably need the new source added to both targets. The <cstring> includes may no longer be needed in either main, which still needs a look. Separately, readWholeFile goes, since nothing calls it any more. A test should pin down the exact stdout for --help, -h and --version for each program, that each returns 0, and that -1 comes back for other arguments or none.